The test that badges real-world icons only looks at the .ico files in the collection's ico folder. The collection also holds .ico files that ship beside the .icns of Electron and Tauri apps, and none of those are ever badged in a test. Every .ico in the real-icons collection should be badged in place. Each one should be checked to come back entry for entry, in the same order, at the same sizes and in the same encodings, and to read the same everywhere. That way the icons real apps ship are all covered, not only the Windows ones.

Today RealIconsAreBadgedEntryForEntry builds its folder as sourceDir plus "/../shared/real-icons/ico" and walks it with recursive_directory_iterator. It skips if the folder is missing and counts the files it badges. Its loop already recurses, so the narrowing comes only from the path. If I point it at "/../shared/real-icons" instead, it picks up the .ico files kept alongside the Electron and Tauri .icns as well. The filter inside the loop probably picks files by extension, and I still need to confirm that it ignores .icns and anything else in the wider tree. The skip and the final EXPECT_GT on files stay as they are.

That test and ACopyKeepsEveryEntryInItsPlaceSizeAndEncoding each spell out the same comparison. They parse the original and the copy with entriesOf, require equal counts, and compare width and encoding at each index. I want that comparison in one place, as a helper beside expectReadersAgree. The copy test also checks that every bitmap comes back at 32 bits, so the helper returns the copy's entries and the caller can add its own checks on them.

Returning a value rules out ASSERT_EQ inside the helper, because gtest's fatal assertions only compile in functions returning void. So the count becomes an EXPECT_EQ. To keep indexing in bounds when the counts differ, the loop runs to the smaller of the two sizes. The count mismatch is still reported, and the per-entry messages keep the index as context. After a count mismatch the real-icons test now goes on to expectReadersAgree for that file instead of stopping. I think that is acceptable, and probably more informative when one of many files misbehaves. The one true stop left in that loop is the ASSERT on badgewright's status, which I leave alone.

In the copy test, the 32-bit check moves out to a range loop over what the helper returns. It has no index there, so it tags a failure with the entry's width. That identifies the entry about as well, because the test icon's entries are at distinct sizes. The comment about bitmaps of every depth coming back as 32-bit ones moves with it.

Nothing outside this test file needs to change for this. The helper only uses entriesOf and testing_support::readBytes, which both tests already call. The tests should pin down three things. Every .ico anywhere under the real-icons collection is badged in place. Each copy has the original's entries in the original's order, with matching width and encoding. The readers agree on the copy as on the original. The copy test keeps its own stricter demand that every entry comes back at bit depth 32. It also keeps its checks that the directory holds only app.ico afterwards and that the badged icon serves as a base for .icns.